When the process runs out of file descriptors, a listening socket stops behaving. Qt treats that shortage like an ordinary error on a pending connection and then retries on every turn of the event loop, so the process spins at full CPU. Meanwhile the rest of the program (new threads, song files, scans, settings) has no descriptors left to work with. The listener should stop taking connections before descriptors run out, leave waiting clients in the OS backlog, and tell the program when accepting pauses and when it resumes. The stall limit should also count bytes still sitting in the OS's send queue as undelivered.

Today `Bind` pauses Qt's accepting, and `Listen` sets `raising` and calls `resumeAccepting()`. From then on, Qt accepts connections and passes each handle to `incomingConnection`. Accept failures arrive through `QTcpServer::acceptError` and go to `onAcceptError`, which builds the error with `SocketErrors::fromQt` and ends the use as failed. When `accept` fails with EMFILE, Qt cannot tell that apart from a connection that went away. After the first "nothing pending", its engine keeps that as its error and tries again on every pass of the event loop, which is a busy loop. Even apart from the spin, accepting until the process is out of descriptors starves everything else that needs one.

My plan is to take the pending connections myself and leave Qt's accepting paused for good. `RequestServer` gets a `QSocketNotifier` on the listening descriptor, created lazily in `startRaising`. `acceptPending` loops while `raising` is true. Before each accept it asks `PlatformSocket::descriptorsFree` whether a reserve stays free beyond the cost of one connection. That cost is three descriptors: the socket, the one that tells a reset from a close, and the one that waits for room to send a file. If the reserve would not be left, or `acceptNow` still reports EMFILE, `waitForDescriptors` disables the notifier and starts a single-shot 500 ms retry timer. The requests then wait in the OS backlog. The reserve is 32 plus `QThread::idealThreadCount()`, because each thread's event loop needs descriptors. I keep `incomingConnection` as a thin path into `offer`, in case Qt accepts one anyway.

Resuming needs hysteresis. If I resumed as soon as one connection fits, a client that comes and goes would flip the state on every retry and log a pause and resume each time. So `retry` waits until eight connections' worth of descriptors are free, and otherwise rearms the timer. `mShort` remembers that we are short. That way `AcceptPaused(index, true)` is emitted once on entering the short state and `false` once on leaving it, not on every failed check. `startRaising` leaves the notifier disabled while `mShort` holds, so a `Listen` call during a shortage cannot restart the spin.

There are two edge cases in the loop. First, a `ConnectionRequest` handler raised from `offer` may close the listener. `stopRaising` clears `raising`, and the object is only deleted later, so checking `raising` at the top of each pass is enough. `retry` also returns early when `raising` is false, and `stopRaising` stops the timer. Second, `acceptNow` reports the errno through its out parameter. Zero means nothing is pending, so I just return. Any other errno goes to the new `failListener` with error 10053 and the `std::generic_category()` message. That replaces `onAcceptError`, and the `acceptError` connection in `Bind` goes away. `failListener` also stops raising, so a failed listener does not keep polling. `releaseOs` must call `stopRaising` instead of just clearing the flag.

In WinsockStall.cpp the stall limit changes from a per-object precise timer to a shared `StallWatch`. `onBytesWritten` now adds to `osTaken` and calls `sampleStall`, and `onRoom` calls `sampleStall` instead of `noteProgress`. A connection then counts as stalled only while its peer has not taken bytes, including bytes in the OS send queue. `hand` arms the clock whenever anything is handed on, and `teardown` resets the counters.

Tests should lower the descriptor limit or fill it up and check several things. CPU stays idle while connections queue. `AcceptPaused(true)` fires exactly once, and `false` fires once after enough descriptors are freed. Queued clients are then raised. A handler that closes the listener inside the loop ends the loop cleanly. A non-EMFILE accept error fails the listener once.